The settings file always matches keys without regard to case. That is right for our own fixed setting names. It is wrong for map IDs stored as keys, where "abc" and "ABC" are different maps. Reading one can return the other's value, and writing one overwrites the other's line. Callers need a way to ask for exact-case key matching, while every existing setting keeps today's behaviour. Separately, the option to show where a pawn would stop is forgotten at close. It should be saved with the other play parameters and come back off by default.

Today every key lookup in the INI store goes through FindKey. FindKey locates the section, then walks that section's lines and compares the trimmed text before the '=' with the requested key using a hard-coded Qt::CaseInsensitive. HasKey, ReadString and WriteString all depend on it. WriteString replaces the found line, or adds a new one if nothing matched. So if map IDs are used as keys, two IDs that differ only in case resolve to the same line. A read returns the wrong map's data, and a write silently clobbers another map's entry.

I will give FindKey a Qt::CaseSensitivity argument and thread it through HasKey, ReadString and WriteString. In the header it defaults to Qt::CaseInsensitive, so every current caller compiles unchanged and behaves exactly as before. I considered making all key matching case-sensitive instead. That would break settings files where someone has written a key in a different case, which the current comment promises to accept. Section matching stays case-insensitive, since no section name needs exact case. ReadInteger, ReadBool, WriteInteger and WriteBool keep their signatures because their keys are fixed names. I expect they reach FindKey through the defaulted path, but I should confirm that in the parts of the file I'm not touching. The class comment in the header also needs rewording: sections ignore case, and keys ignore case unless the caller asks for exact case.

The edge cases follow from the write path. With exact case, if the file holds "Abc=" and the caller writes "abc", no line matches, so a second line is appended and the first survives, which is what map IDs want. An exact-case read of "abc" against only "Abc" gives the caller's default. Mixing modes on the same key is the caller's responsibility. The code that stores per-map data probably still needs to pass Qt::CaseSensitive, and that needs a look.

The second need is persistence for the stop display. The main window now toggles it with "m", so TSettings gains a ShowStops flag defaulting to false. ReadSettings reads it from the Param section with ReadBool and a false default. WriteSettings writes it next to EditMode. The WriteSettings comment should list it with Speed and EditMode. The window's load and save paths then need to copy the flag in and out of TSettings.

Tests should pin down several things. A default lookup still finds a key written in another case. An exact-case write of a key differing only in case adds a new line and leaves the original value intact. Exact-case reads return the default when only a differently-cased key exists. ShowStops reads false when absent, and it survives a write-then-read round trip.